The tablebase root filter and probes treat positions with a castling right as if castling didn't exist. In the rook-and-knight ending 8/5n2/8/8/8/8/8/k3K2R w K, the table calls it a draw, yet castling short checks and wins the knight. Such positions should be left to the search.

Syzygy tables hold no position with castling rights. Whenever the material fits, the probes and the root filter answer anyway. For KRvKN with White still able to castle short, the table says draw, and the filter can cut the root down to draw-keeping moves with a score of 0. That hides e1g1, which checks along the rank and forks king and knight. I want the probes to fail (success 0) on any castling right, and the root filter to return 0 so the search decides. The header comment should state this rule. A guard at the single probe entry points is better than trusting callers, since the root filter and in-search probes both pass through them.

The unit test should use the same FEN with and without the K right. With the right, filter_fen gives result 0, and wdl_of plus dtz_of both report no success. Without it, the filter resolves (result 1) and tb_score is 0, a draw. A search test should also check that e1g1 is found and scored as a win.